The byte layout of a single letter record is written out in two places. One is in the byte writer's list serialization. The other is in CStatLetter::Serialize, which hard-codes a size of 10. The size formula for lists repeats the same 10. If the record format ever changes, these copies can drift apart and produce files that don't read back. The record layout and its size should be defined once, and both paths should use it.

Right now the byte writer's list routine writes US(1) and the count. Then, for each record, it writes the version 2 tag, the letter, the number, the errors and the irregular count. CStatLetter::Serialize builds a CByteWriter of size 10 and repeats those same five US calls itself. StatLettersSize computes 4 plus 10 times the count. That means three places have to agree on one fixed record format.

I'll move the per-record writing into a StatLetter(const CStatLetter&) member of the writer. The list loop will call it for each element. I'll also add a kStatLetterSize constant of 10, used both in the size formula and by CStatLetter::Serialize. I'm putting this in the writer rather than keeping it on CStatLetter because the writer already owns the buffer and the US encoding. The list loop now goes through the m_letters view and dereferences each element, and that should work unchanged. The version tag and field order must stay exactly as they are so existing files still read. A test should round-trip a single record and a list, and check that the written byte count equals StatLettersSize.